Three readers in `Machine` each repeat the same steps: the file prefix (`head`), the ID-database index (`idsIndex`) and the byte range of an indexed file (`range`). Each opens the file without blocking, checks that it is a regular file, reads it, and then closes the descriptor by hand. The copies are already starting to drift, and a descriptor stays open if anything between open and close throws. I want one shared way to open a regular file, with the descriptor closed automatically. What the three readers return for FIFOs, devices, missing files, read errors and oversized files must stay the same.

Right now `head`, `idsIndex` and `range` each call `::open` on `path(absolute)` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`, then test `S_ISREG`, then read, then call `::close(fd)` at the end. Each uses its own control flow to get there. `head` wraps its read loop in an `if` around the stat. `idsIndex` carries a `whole` flag through a `while (whole)` loop. `range` does the same `if` dance around `pread`. The close always comes after the read loop, so any exception in between leaks the descriptor. `std::string::reserve` in `head`, the sized string in `range`, and `index.feed` in `idsIndex` can all throw, on allocation at least.

I will pull the open, fstat and regular-file check into one private helper. It returns an owning descriptor together with `st_size`, or nothing when the open fails, the stat fails, or the file is not regular. For the owning descriptor I will include `KNFd.h` and use its `Fd` type, which probably closes in its destructor and exposes `get()`. I still need to confirm that it tolerates holding -1 when the open fails and that it is movable, because I return it inside a `std::pair`. I am choosing the helper over a scope guard inside each method because the non-blocking open flags and the `S_ISREG` rule are policy. That policy belongs in one place, next to the comment explaining that FIFOs would wait for a writer and devices may never end. `head` needs the size for its `reserve`, so the helper hands back `st_size` and nobody stats twice.

With the descriptor owned, each reader reduces to its read loop and can simply return early. In `idsIndex` the `whole` flag goes away. A read error returns nullptr, end of file breaks, and exceeding `kMaxFile` returns nullptr. The entry inserted by `try_emplace` stays an empty optional, which is exactly what happens today when `whole` ends up false, so the cached failure behaviour is unchanged. `range` can now build a plain `std::string` and return it, and it keeps the rule that a file which shrank since indexing gives what is left. `head` keeps its `std::optional<std::string>`, constructed in place, because a read error must still reset it to nullopt.

Some edge cases need care. Files in /proc and /sys report a size of 0, and `reserve` must still clamp to `limit` and treat a negative `off_t` as 0, so I keep the `std::max`/`std::min` expression exactly as it is. EINTR must keep retrying in all three loops. `range` still rejects `end < offset` or a span over `kMaxFile` before opening anything, so an invalid request costs no syscall. A `pread` error in `range` still stops the loop and returns what was read so far rather than failing, and I leave that alone.

Nothing else in this file should need to change. Callers see the same return types and values. `KNFd.h` has to provide `Fd` in the namespace used here, and the build must pick up that header.

Tests should check several things. A FIFO under the root makes all three readers return nothing immediately, without blocking. A directory and a missing path behave the same way. `head` truncates at `limit`, and reads a zero-size proc-style file correctly. An ids file larger than `kMaxFile` yields nullptr, and a second call also yields nullptr from the cache. `range` on a file truncated after indexing returns the shorter text. Finally, counting the entries of /proc/self/fd before and after repeated calls should show no leaked descriptors.